Measuring motion between two captured frames costs more than it should on processors with wide vector units, above all for 3-byte pixel formats, where each sampled pixel's three colour bytes are awkward to gather. I want this measure to run faster on such processors. It must still give exactly the same sum as the plain per-pixel calculation, at every frame width and height, and it must never read past the end of the frame buffer. Every processor-specific path also needs a test that holds it to that plain result.

Today MeasureMotion samples every second pixel of every second row. For each sample it takes the plain grey of both frames and adds up the absolute differences. It then divides that sum and returns −1 when the result is 0 or the formats differ. The row loops are PlainRowMotion<3> and PlainRowMotion<4>, built as SIMD clones, so the compiler decides how to vectorise them. For 3-byte pixels there is no clean vector load, because a sample's bytes sit 6 bytes apart with red, green and blue packed together. That is probably where the time goes.

I plan a hand-written AVX-512 path for 3-byte rows, for processors that have VBMI. It makes two loads of each row per step and uses one cross-register byte permute to give each of sixteen samples its own 32-bit lane. The weights 11, 59 and 30 are applied with maddubs/madd. The division by 100 becomes (sum × 5243) >> 19, which is exact for every sum up to 25 500. The more obvious choice would be to keep relying on the clones, but they cannot deinterleave three-byte pixels. The permute handles sixteen samples per step without any shuffling tricks.

The tail is the risky part. The loads are masked so the last step stops at the last sample's red byte. Without that, a frame whose last sampled row ends at the buffer's final byte would read beyond the buffer. The lane reduction is done through memory, since GCC 12 warns inside its own header otherwise.

The test needs an undivided sum. MeasureMotion divides and clamps, so it can hide small errors. I'll declare MotionSum alongside it, returning −1 when the frames can't be compared. The test runs under OnEveryPath so that every dispatch path is exercised, with random pixels from a fixed seed. It covers 3 and 4 bytes per pixel, with widths on both sides of every step remainder: 16 samples of 3 bytes and 8 of 4, plus 640 and 641. Heights are 1, 3 and 4. Each case is compared against a pixel-by-pixel sum built with GreyOf and GreyPlain. It also checks that MeasureMotionCopying agrees with MeasureMotion and leaves an exact copy, and that frames of all 255 against all 0 give 255 times the sample count.